The exploration test fixture cannot yet express formula-based scenarios. Tests need to build clock constraints (x(i) − x(j) ≤ or < a bound) and discrete-state tests as formula nodes, and need a way to capture the states a pipeline stage emits along with a snapshot of their zones. Without this, tests cannot check that constraints are applied to zones or that the right states come through.

Today the test header, which builds on NetworkTest via ExplorationTest and already has a stub-like helper with storeFlags and traceIndices, offers nothing for the formula side. Tests that want to feed a formula into exploration would each have to spell out a ClockExpr wrapping a ClockConstraint with constant operands, index lists and bounds, or wrap a lambda in a TCTLExpressionAdaptor. I'll add small inline builders: one for a clock difference with an optional strict flag, passing the same bound as both the lower and upper value, and one that turns a Function into a formula node. That requires including states/formulas.h.

To check the results I need a sink that accepts SymbolicState pointers from the pipeline. It should not take over ownership; it keeps the raw pointers, and it copies each zone's dim×dim matrix at receive time, so later mutation or reuse of the zone block does not change what the test inspects. It always returns true so the pipeline keeps going. A bound accessor indexes the copied matrix at i·dim + j, so tests can say which entry of the flat zone they check. Tests should pin down that tightening x(i) − x(j) shows up in the recorded raw bound, that strict and non-strict constraints give different raw values, and that a false discrete test keeps a state from reaching the recorder.